Several test files each build their own unload token and alias-proof bytes, and some also derive their own test signing key, all with the same hand-rolled code. That duplication makes the fixtures drift and makes them tedious to change. The test helpers should be shared, so every test builds these values the same way.

In this test file, `token(Bytes)` fills an AsUnloadToken by hand: signature 0xaa, account 0xbb, period 7, counter 1, plus the given alias proofs. `proofs(count, bytes)` compact-encodes the count and pads it with `bytes` bytes of 0xcc. The other test files repeat almost the same body. They differ only in period, counter, fill byte, or per-proof layout, and several also copy the same mini-secret keypair helper. I want one fixtures header in a `coinage_test` namespace. It exposes `unload_token(alias_proofs, period, counter)`, `alias_proofs(count, bytes, fill)` and `test_key(seed)`.

I keep this file's local wrappers as thin forwards so call sites don't change. That relies on the shared defaults matching this file, period 7, counter 1 and fill 0xcc, so that still needs checking. The sequential-fill reference test keeps its own loop, because a single fill byte can't express it. The existing encoding expectations in every file should pin down that the bytes are unchanged.